The WhoIs and Finger look-up pages are built and driven inside the main window class. The window builds both pages, owns both network ports, waits on connections, follows WHOIS referrals, caps replies and handles every key and click. This bloats the window and means the look-ups can only be tested by bringing up the whole window. Each look-up page should be a self-contained piece the window just adds as a tab, tells the WHOIS server to and ends on close. Behaviour should stay the same, including help topics, the server hint and the default server.

Today the main window carries everything for both look-ups. That covers the two TIPPort members (IPPort1 for WHOIS, IPPort2 for Finger) and their connected, data, error and disconnect handlers. It also covers the Enter key-press and double-click handlers, the LookUpPorts struct with its ports and wait time, and the LookUpRun generation logic with waitForConnection. The constructor calls createLookUpComponents and connectLookUpHandlers. buildLookUpPage(bool) builds both layouts, and updateLookUpHint refreshes the button hint after FormCreate and Setup2Click change m_whoisServer. closeEvent calls endLookUps. None of this touches record fields, yet it sits in the window header next to ReplyLimit and WhoisReferral includes.

I'll move each page into its own widget, WhoisPage and FingerPage, built from the window's prompter. buildWindow adds them as the WhoIs and Finger tabs after the record pages and sets kWhoIsHelp and kFingerHelp on them as before. The window keeps only three touch points. It calls m_whoisPage->setServer wherever updateLookUpHint was called, since the hint naming the server now belongs to the page. In closeEvent it calls end on both pages in place of endLookUps, still before the help window closes. defaultWhoisServer stays on the window because FormCreate and Setup2Click still fall back to it when the setting is empty. That also means m_whoisServer remains the persisted value rather than living only in the page. The construction hooks, eventFilter override, boldFont helper and QListWidget include go away from the window.

Some edge cases need care. setServer runs in FormCreate, so the page must already exist by then; buildWindow runs in the constructor, so it does. Ending a page while a look-up is still waiting further down the stack has to end that wait, as LookUpRun's generation did. The look-up tests should build the pages directly against scripted servers, Debian's whois and fingerd, without a full TForm1. They should check the queries sent, the Connected text, referral following, the reply cap, and that ending a page frees its sockets.